The database-bound edit controls are too bare for the forms being built on them. A plain text edit cannot carry a button at its right end for opening a look-up or dialog, and it has no integer tag that form code can use. The numeric edit accepts any number, cannot enforce a minimum and maximum, and cannot show a formatted value such as "#,##0.00" when it is not being edited. The date edit can never be empty, so a bound field cannot be set back to null. Forms need all of these to behave as users expect.

Today TDBEdit hands its data link a lambda that sets the text straight from `link_.Text()`. Its `editingFinished` handler writes the text back when the edit is modified or differs from the field. TDBNumberEditEh only adds a C-locale QDoubleValidator and right alignment. TDBDateTimeEditEh is a QDateEdit with a link and has no idea of "no date". None of the three offers a hook, so a subclass cannot change how the field is shown or how typed text is written back.

The main step is to move both behaviours into protected virtual methods, `FieldChanged` and `Commit`, with the present logic as their defaults. The link's lambda and the `editingFinished` connection then just call them. Dispatch is virtual because the lambda runs later, not inside the base constructor. I still need to check that the link never calls its refresh during construction, since the override would be skipped if it did. I prefer this to giving each subclass its own connections, which would fight the base ones. I am also adding a `Tag` as a `qlonglong` Q_PROPERTY so form code can read it the way it reads other properties.

For the edit with a button I am adding a new TDBEditEh on top of TDBEdit. It uses `QLineEdit::addAction` at the trailing position with a small ellipsis pixmap drawn in the palette's text colour. That avoids managing a separate tool button and its layout. `ClickEditButton` runs the `OnEditButtonClick` callback first. If the callback throws, the error goes to `TApplication::HandleException`, and the `EditButtonClick` signal is emitted either way. Tests can call `ClickEditButton` directly to click the button as a user would.

The numeric edit holds an optional value. The range is active only when min < max, and the check includes both ends. Equal bounds, including the default 0 and 0, mean no range. `SetValue` refuses a value outside the range, returns false and leaves the old value in place. Otherwise it stores the value, writes `FloatToStr` (or an empty string for no value) into a bound field, and redisplays. The edit shows the plain number while it has focus or when there is no picture, and the formatted number otherwise. So focus-in and focus-out must redisplay, and `SetDisplayFormat` redisplays at once. When the user types a value outside the range, `Commit` shows an error box and keeps the previous value. An empty edit maps to no value.

For the date edit I plan to use a sentinel date, 100-01-01, to mean empty. The shown text is blank in that state, `Text()` returns "", and a bound field gets null. Delete or Backspace while the whole text is selected clears the edit. This needs a `keyPressEvent` override, and probably an event filter on the inner line edit or the calendar pop-up so that picking a date leaves the empty state cleanly. The sentinel must not collide with a date a user could really enter.

Tests should pin down these points. For the numeric edit: refusal outside a range, acceptance at the exact bounds, no refusal with equal bounds, the formatted text without focus against the plain text with focus, `SetValue` writing the field text, and an empty value giving an empty field. For the date edit: clearing with the whole text selected, `Value()` returning none, and the field becoming null. For the button: the callback running before the signal, and the signal still firing after the callback throws.